The fingertip minimum used across the UI is derived from the text size unit rather than stated in its own terms, so it drifts with that unit's rounding and its comment is hard to trust. It should be 40 px on an ordinary screen and 40 dp on a dense one, and every touchable part, including the stock input widgets, must meet it. Otherwise a till's controls end up too small for a finger.

Right now touchTarget() returns qMax(40, int(2.5 * sizeUnit())), and sizeUnit() is itself qMax(8, dpToPx(16)). The fingertip size is therefore a multiple of a text unit, with its own floor and truncation stacked on top. I want the rule to say exactly what it means: at least 40, or 40 dp converted through dpToPx, with no dependence on text metrics. I am renaming the function to touchSize() at the same time, because it is a length, not a widget. The rename means every caller has to move. In this file those are the minimum tile height and the lowered-tile fallback in VkNavCategoryListView::computeSizes, and the height and minimum width in VkNavGroupListDelegate::sizeHint. The main window's touch targets and glyph labels change too, and so do the sidebar buttons.

The layout logic around these callers stays as it is; only the value feeding it changes. A test should confirm that the value is 40 on the offscreen test screen, which has ordinary density. It should also check that the themed combo boxes, spin boxes, check boxes, radio buttons and scroll areas give every part a finger must hit at least that size.